Re-opening a document whose earlier copy is still open in the editor is not handled well in two cases. When one upload got no answer, the copy loses its marker, even if a later upload went through. A re-open then does not reuse the copy's own name. The window the editor still has open on that copy stops being followed.

Separately, if the editor renames a finished save over the copy after a re-open, and that save's time is earlier than the version the new entry recorded, the edit is never uploaded.

Both edits must reach the server. The copy must keep its single name in the session folder, and nothing may be uploaded twice.

Today `nombre_libre_para_copia` lets an open place its copy at a name only if nothing is there, or if what is there is an unlisted earlier copy of the same document on the same server whose content the server has whole. That last point is judged only by `copia_al_dia`, which checks the marker: it must be empty and carry exactly the copy's modification time. After an upload that got no answer, no marker may vouch for the copy, and that stays true even once a later upload succeeds. So the re-open finds the name taken and puts the copy somewhere else. The editor's old window then saves into a file nobody is watching.

The list entry that the re-open takes off already knows whether a change was waiting, which the marker cannot tell me. In the test, the document is set by hand as the upkeep would leave it: lock given back, with nothing to upload. When that entry says nothing was pending, it can vouch for the copy in place of the marker. I plan to pass that fact in as an optional `entrada_garante` flag that short-circuits `copia_al_dia`. The alternative would be to write a marker back after the later successful upload. I rejected it because the doubt about the unanswered upload is exactly why no marker may stand, and the new entry should keep `subida_dudosa` set. The re-open also places no marker for the copy, so the old window's next save is seen as a change and goes up. The session folder must still hold only "informe - 7.txt".

The second case comes from the editor itself. It may finish a save into a temporary file before the re-open's download ends, then rename that file over the copy afterwards. The copy then holds the edit with a time earlier than the version the new entry records. Probably the change check treats "not newer than the recorded version" as unchanged. I want it to treat any version different from the recorded one as new, so that an earlier time is still uploaded.

The test fixture has to follow. `anadir_copia` should record the copy's version the way real code does, through `anotar_version` and `version_copia`, rather than only setting `mtime`. It should also register the copy in `copias_colocadas`, or the in-place rules can never apply to fixture copies.

There is also the first open test, which currently expects the marker time to equal the copy's time right after sync. Since marker and copy are now compared strictly by version, a marker placed at once could match a later save in the same time tick and hide it. So the marker should only follow once no later save can share that time. The test must wait for that. It should also check, after one more pass, that exactly one PUT went out, so placing the marker late does not resend the version.

The tests should pin down four things. First, after a doubtful upload, a good one, and the lock being given back, the re-open launches the editor on the same path, overwrites it with the server's content, and keeps `subida_dudosa` set. Second, a later save from the old window reaches the server. Third, a save renamed over the copy with an earlier time than the recorded version is uploaded. Fourth, in the plain open case only one upload happens.